Today the word-library loader treats the file as all or nothing. If douyin_ck.txt does not hold exactly seven non-empty lines, the program shows the red load error and loads nothing. Other damage passes with no notice: a wrong or duplicate category name, a missing closing marker, or a file saved as UTF-8 instead of GBK. I want the loader to use whatever categories it can read. It should still show the red error whenever the file is not a whole library, and the command-line tools should be able to say which line is at fault.

Right now LoadWordLibraryFile reads the bytes, calls ParseLibraryText, and returns a bool. On failure it shows LibraryLoadErrorText in red. That check only counts lines, so a library with a misspelled or repeated category, or one stored in UTF-8, loads in silence. The publish command already has a fuller diagnosis in LibraryRefusal, which names the offending line in UTF-8, so the same rules live in two places. I am moving that check to a shared LibraryFault so the loader and the publisher judge a library the same way. The refusal tests gain a missing-closing-marker case and a UTF-8 case, expecting "line 4 has no closing |<" and "the file is UTF-8".

A bool can no longer say "some words loaded, but the file is damaged", so the loaders return a small result. It holds `loaded`, which is true when parsing succeeds and at least one line names a known category between "<" and ">|". It also holds an optional fault string. An explicit operator bool keeps the existing `if (!load)` call sites working. Before parsing, the text goes through LibraryFileText so that a UTF-8 file can still be read, while LibraryFault still reports it as not a whole library.

The red status now fires whenever there is a fault, including when words were taken. qingtan-check fails only when nothing loaded, and otherwise prints the fault as a warning. Tests should pin down partial loads: one bad line still loads the rest and still shows red, and a whole GBK library loads with no status at all.